When the pull reader is given a document that is cut short, such as a file that ends inside an open element or input with no root element at all, the error it reports says "Extra content at the end of the document". That points users at the wrong problem: nothing extra is there; something is missing. The reported error should say what actually happened. A truncated element should be reported as an unclosed element, and input with no element at all as an empty document. The first error should still be the one that ends the read.

Today `PullReader::State` collects errors in a `std::vector<XmlError> errors`. That vector is cleared at the start of every refill. When `next()` meets an `Event::Error` item, it copies `errors.front()` into `error`. But `push_error` returns at once when `stopped` is set and sets `stopped` itself, so at most one error ever reaches the vector. The vector, its clearing and the copy in `next()` are all redundant. I will store the first error straight into `error` inside `push_error`, which also matches the comment that the first error ends the document.

The wrong message comes from the parser. The refill loop hands the final zero-length read to `xmlParseChunk` with the terminate flag set. For a document cut short, the parser then raises `XML_ERR_DOCUMENT_END`, whose message is "Extra content at the end of the document". `on_error` forwards that message trimmed but otherwise unchanged. The fix belongs in `on_error`, because that is where the line and column from the parser are available and where `push_error` is called. Rewriting the text later in the refill loop would be too late, since the `rc != 0` fallback there only fires when nothing is stopped yet.

I need two facts to choose the text, so `State` gets two flags. `terminating` is set just before each `xmlParseChunk` call, equal to `last`. `seen_element` is set in the start-element callback, before the depth check. With both, a `XML_ERR_DOCUMENT_END` raised while terminating becomes "Premature end of data: an element is not closed" if an element was started, and "Document is empty" otherwise. I limit this to the terminating call on purpose. The same code raised mid-stream, for example by a second root element, really is extra content and keeps the parser's wording.

One edge case needs care. The push parser may hold back trailing bytes until it is told the input is over. Genuine trailing junk could then be diagnosed only on the terminating call and be relabelled as an unclosed element. A test should check how trailing text after a closed root is reported. Whitespace-only input should come out as "Document is empty".

I am also correcting the comment on `get_entity`. It claims an external entity fails like an undeclared one. In fact, because nothing asks the parser to load or substitute entities, one used in content is passed over, and only one used in an attribute value is an error. Tests should pin down the following: input ending inside an open element, empty input, two root elements in one document, and that `error` still holds the first error after `Event::Error`.